The runoff check lets through rates whose discharge only just fits in single precision. A day's hourly discharges are summed, and a routing wave can briefly carry more than its inflow, so values the check accepts can still overflow to infinity later in the run. The accepted limit should leave a wide margin so every result stays finite. The refusal message should describe the limit without wrongly tying it to one drainage area.

Right now largestCarriedRate takes the single-precision maximum and divides it by the largest drainage area times the mm/hr-to-m3/s factor, 0.001 / 3600. That is the rate at which one hour's discharge on the largest area exactly reaches float max. This is too loose. The 24 hourly discharges of a day are summed in single precision, and a wave can momentarily exceed its inflow, so a value just under this limit can still become infinite downstream. I'll divide the limit by a further 100. That covers the 24-fold daily sum with room left for routing peaks, and it keeps the function one closed-form expression. I won't try to model the routing exactly. The guard for a non-positive area still returns infinity.

The refusal reason in unusableRunoffLine currently says the discharge on the largest drainage area goes beyond single precision. With the margin that is no longer literally true, so I'll reword it to say the rate would carry discharge beyond single precision. The header comment on largestCarriedRate needs to say the same. A test should pin the new limit value for a known area and check the new message text. Any existing tests built on the old bound probably need updating.